When a file being block-deflated on a shared pool is given up part way (for instance because its output grows past the allowed size), its blocks are taken back in the order they were handed in. The call first waits for the block a thread is already compressing, and while it waits the later blocks of that file stay queued, where any free thread may start compressing data nobody will use. Giving up should drop the blocks no thread has started right away, then wait only for the ones in progress, and leave nothing of the file in the shared queue.

Today `block_deflate`, when given a pool that outlives the call, takes its blocks back on every way out. It does this through the `Withdraw` guard, whose destructor walks `queue` from front to back calling `DeflatePool::withdraw` on each block. `withdraw` removes a block from the queue if no thread has started it, and otherwise waits until it is compressed. The front of the queue holds the oldest blocks, which are the ones most likely to be in progress. So the first `withdraw` call usually blocks. For that whole wait, the later blocks of the abandoned file sit in the pool's queue. A thread that finishes something else can pick them up and compress them for nothing, and then the walk has to wait for those too.

The fix is to walk the queue from the back. Blocks nobody has started leave the queue immediately, and only afterwards do we wait on any being compressed. I considered a two-pass scheme: first pull every unstarted block, then wait for the rest. That would need a new pool call. Reverse order gets the same effect with the existing `withdraw`, because blocks are taken from the queue in the order they were submitted. Once the walk reaches a block that is in progress, everything behind it has already been removed. The guard's comment should say this ordering is deliberate. A pool owned by the call is unaffected, since it ends first anyway.

For a test I want to observe the queue, so the pool gains a small query for how many handed-in blocks no thread has started. Under its mutex it returns the sizes of `first_` and `todo_` added together, and the header documents it. The test needs a pool of two threads whose progress I control. `may_allocate` is asked once per thread, for its compressor, so I can gate it. The first thread to ask is held at gate A while holding an unrelated small block. The second is held at gate B while holding the file's first block. A forwarding file holds the read of the fourth block until the second thread has asked. With `max_size` at three blocks, the file then gives up while its first block is being compressed and its second is still waiting. A separate thread opens gate B after a short sleep and sets a flag.

The test should pin down three things. First, the result is `TooLarge`. Second, the call returned only after gate B opened, so the in-progress block was really waited for. Third, `waiting()` is zero afterwards, so nothing of the file is left queued. It should then open gate A, wait for the unrelated block and check that it decompresses back to its input. That shows the shared pool is still sound for other users.

Edge cases to keep in mind: a queue that is empty or holds a single block behaves as before. With the caller's own pool, `shared` is null and nothing is withdrawn. The tables-ahead logic that now holds up to `most` tables past a large one is a neighbouring change. Its test expectation for `most_ahead` moves accordingly, and it does not depend on this ordering.